When a member inside an archive is damaged, the scan handles it badly in two ways. A member whose last block comes with a libarchive warning, such as a bad CRC at its end, loses the bytes that were decoded before the warning, so content that is really there never gets scanned. After a fatal read error, or after a member is cut off for expanding too far in an archive that is compressed as a whole, the scan keeps asking libarchive for more. With some formats, cab for example, libarchive still hands out another header, but its data can't be read safely. What I want: scan every decoded byte, report the warning after those bytes, and stop going through the archive once carrying on would be unsafe or would mean decompressing the oversized remainder.

Right now `MemberData::read` calls `archive_read_data` and handles the result as all or nothing. Zero means End, a negative number means an Error carrying libarchive's error string, and anything else is data. That is where the warning case goes wrong. If libarchive decodes a block and also reports a warning, for instance a CRC mismatch at the end of a member, `archive_read_data` can come back negative. The bytes it decoded in that call never reach the scanner. I want those bytes scanned first and the problem reported after them.

To fix this I'll switch to `archive_read_data_block`, which gives me the decoded block together with a status. I keep a pointer to the block and a count of bytes left, and hand them out in whatever size the caller asks for. When the status is ARCHIVE_WARN, I store the error text as a pending warning and still deliver the whole block. Once the block runs out, the next read returns that warning as the Error. ARCHIVE_EOF maps to End. Anything below ARCHIVE_WARN is an immediate error, and I note whether it was ARCHIVE_FATAL. The expansion ratio check and the level budget check still run on each piece handed out, because `m_bytes` goes up by the piece's size just as it did before. The error-string fallback "damaged archive" moves into a small helper so both error paths use it.

The second problem is in the loop in `MemberScan`. After a member fails, the scan goes on to the next header. Once libarchive has returned ARCHIVE_FATAL, that isn't safe: some readers, cab among them, still give out a header, but reading its data is unreliable. So `MemberData` will expose whether the failure was fatal. `member` reports this through a new out-parameter, and the loop stops walking the archive and returns true, the same way it does when `level.ended()`. Returning true matters here. It means this archive is done, not that the whole scan was told to stop. The problem has already been recorded through `problem` and `lastError`.

Members stopped by the expansion limit need a related rule. In a zip, skipping past the rest of an oversized member costs very little. In a compressed tar, a 7z or a rar, the members are compressed together, so skipping means decompressing everything that is left. That is exactly the work the limit exists to prevent. I'll mark the expansion error as "limited" in `MemberData` and add a helper that checks whether the archive is compressed as a whole. It returns true when there is more than one filter, or when the base format is 7z, RAR or RAR5. Only the combination of limited and compressed as a whole ends the walk. A limited member in a zip still lets the later members be scanned. The level budget error doesn't set the flag. That case ends through `level.ended()` anyway, as far as I can tell.

A few edge cases. A warning on an empty block is fine: the loop sees zero bytes left, returns the stored warning, and never falls through to a zero-length Data result. A member with no data goes straight to EOF. The pieces handed out never exceed `size`, and `n` is now a `size_t`, so the cast in the Data return goes away. I should check that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`.

Tests I want:
- A zip member with a corrupted CRC whose content matches: it should be found and also reported as a problem.
- A truncated or fatally damaged cab: the scan should end without reading any later member.
- A bomb member in a tar.gz: it should stop the walk.
- The same bomb in a zip: later members should still be scanned.